The SetupRules tests seed the payment-terms table OCTG with positional inserts. Each insert assumes the table has exactly three columns: GroupNum, PymntGroup and DiscCode. The payment-terms setup is now being extended so the tests can model the host refusing to remove terms that are still referenced, and OCTG will probably carry more columns. When that happens, these seeds should keep working and keep their current meaning. The payment-term copy rules they check are unchanged and must stay covered.

Two SetupRules tests seed OCTG with bare "INSERT INTO OCTG VALUES (...)" statements of three values. These are AccompanyingRowsAreOverwrittenWithoutALineEvenByAddOnly and OneChosenPaymentTermBringsEveryPlainRowAndNoNegativeTerm. A positional insert only works while the table's column count and order match, so any widening of OCTG breaks the fixtures before the copy logic even runs. The related CLI family test is now expected to let Replace All end with two refused payment terms. It logs them as DPX_TRN_PAYMENTTERMS_100 403 lines mentioning "still refer". That suggests the target side gains some notion of payment terms being referenced, which could well mean extra OCTG columns. I still need to check the schema to be sure.

One option is to append values for whatever new columns appear. That ties these tests to every future schema tweak. They would also start to say something about defaults they don't care about. The better fix is to name the three columns the tests do care about, GroupNum, PymntGroup and DiscCode, and let anything else take its default. This matches how the ONNM seed in the same file already lists (ObjectCode, AutoKey, DfltSeries). The other seeds, for ODUN, ODUT, OCDC, CDC1 and RIT1, stay positional because nothing suggests those tables change.

The values themselves must stay identical. That covers the NULL DiscCode entries, the negative GroupNum -3 rows on both host and target, and the 'D1'/'D2' discount links, because the assertions depend on them. The negative term must still not be copied, the chosen term must still bring its discount rows, and add-only must still overwrite accompanying rows. If the new columns have no defaults, the explicit lists would fail, so I should check that they are nullable or defaulted.